Saving the datasheet grid writes every row back to the table, even rows nobody touched whose stored values already match what the grid shows. Saving should only write rows that were edited, or rows whose stored form differs from the grid, such as nulls or odd flag values.

Right now writeDatasheetRows issues an UPDATE for every DatasheetRow. The model has no record of which rows the user actually edited. So I am giving each row a changed flag, and the three edit paths in DatasheetModel have to set it. setText sets it when it writes a data cell. toggleMark sets it when it flips either mark. checkAllTemporal sets it only on rows whose temporal mark was still off, since turning on a mark that is already on changes nothing. Setting the flag only in the writer or only at save time would lose track of which rows were touched.

Edits alone are not enough. A row that was read with a null cell, or with a flag other than 0 or 1, shows a normalized value in the grid. That row must still be written, so the reader marks it as not settled. Tests should check three things: that an untouched plain row is skipped, that a row with a null or unusual flag is written, and that Check All leaves already-ticked rows unchanged.